The platform layer is gaining gamepad support, with pad button events and a polled pad state. Tests using the headless platform have no way to simulate a gamepad button going down or up. Without that, game code reacting to pads cannot be tested in headless runs the way keyboard and mouse input already is.

The headless platform already simulates keyboard and mouse. MouseDown and MouseUp push events, and SetFocus sets the video's Focused flag and pushes a focus event. Now TEventKind has PadButtonDown and PadButtonUp, TEvent has a PadButton field, and THeadlessInput holds a TPadState. So I want press and release helpers that do both jobs a real device would. They should set or clear the button's PadBit in Input.PadState.Buttons and push the matching event. Updating only one of the two would let event-driven code and polling code disagree.

I am not setting Present here. The header comment says the pad must be Present, so the test sets that itself, along with LeftX and LeftY. Releasing a button that was never pressed just clears a bit that is already clear. A test should check that after PressPad(A), Pad().Held(A) is true and a PadButtonDown event with PadButton A is queued. After ReleasePad(A) the bit should be clear and a PadButtonUp event should follow. It should also check that other bits are not touched.